The screenshot tool captures the main window and the player, but nothing of the settings page or the about page. The settings page is new, and its switch groups sit side by side when the window is wide and stack when it is narrow. Japanese labels may fit differently than English ones. I want screenshots of the settings page at a wide and a narrow width, in both English and Japanese, plus one of the about page. That way layout and translation problems can be checked by eye.

The screenshot program already runs a loop over shots. Each shot gets a numbered folder under the temporary home. It points AppPaths at that folder, starts the services in a fresh ServiceRegistry, builds a LumoraApp in a QMainWindow, grabs the window and saves a PNG into the output folder. It then moves on to takePlayerShots. I add a second table after that loop, with one entry per page shot: a name, a router location, a locale and a window width. The entries are "/ydl/settings" at 1200 and 1000 pixels in "en" and "ja", and "/ydl/about" at 1000. Each entry builds its own registry, window and app, as the existing shots do. That keeps stored settings and locale from leaking between captures. The shared `shots` counter continues so the folders never collide.

For each entry I set the locale through the theme before setUpMainWindow, so the page is built in the right language. I resize the window to 700 high at the given width and use `router().replace` to open the page, which the settings test also uses. That needs the Router header. I wait 600 ms so layout and the resize handling settle before grabbing. A failed save prints the path to stderr and returns 1, as the earlier loop does. A successful save prints the path. The 1000 and 1200 widths are meant to fall on either side of the point where SettingsView switches layout. That point still needs checking in its resize handling, or both shots may show the same arrangement.